Joint spheres on the fighters are built as ODE geometry transforms wrapped around a sphere. ODE marks these calls deprecated, so the warning is silenced with a pragma. The joint spheres should use ODE's supported way of placing a geom on its body. The input tests' mouse-ray helper must keep finding each sphere's world centre.

In the input test file, geom_centre returns dGeomGetPosition for any geom that is not of dGeomTransformClass. For a transform, it takes the inner sphere's local position through dGeomTransformGetGeom and maps it through the carrying body with dBodyGetRelPointPos. The world code is moving the joint spheres off transforms. Each joint geom becomes a plain sphere, attached with dGeomSetBody and then placed with dGeomSetOffsetPosition. After that, the class check no longer picks out joint spheres, and dGeomTransformGetGeom has no inner geom to return.

So the helper should branch on dGeomIsOffset and read the local offset with dGeomGetOffsetPosition. The body mapping stays as it is, which matches the joint_centre helper in the other test support file. Calling dGeomGetPosition on the offset geom would probably work too, since ODE reports the world position for offset geoms. Keeping the explicit body mapping, though, keeps the two helpers alike. A non-offset geom still falls through to dGeomGetPosition. The ray tests should still hit a joint sphere at its carried position.